The game screen should show the teacher, while a question is open, how the class spread over its answers: how many got it right, how many got it wrong and how many gave no answer. For browser players, whose page reports which answer they picked, it should also show how many chose each answer position. Today the results only give per-question counts as one sorted list for the whole game, and they carry no choices at all. The live figures must agree exactly with the view by question and the printout, or the teacher will see two different numbers for the same question.

Right now `hardestFirst` walks `m_steps` and builds each `QuestionCount` inline, tallying right, wrong and no answer from each `Answer`'s outcome. There is no way to ask for the count of a single question, and nothing in a step records which answer a player picked. A desktop student's answer message does not say which answer was chosen, so no choice can be recorded for desktop players. A browser player's page does report it, and the master learns it when the answer is revealed.

I plan to pull the tally for one question out into a `count(question)` and have `hardestFirst` call it for each step. Copying the loop into a second place for the game screen would let the live spread and the view by question drift apart. The printout and the live spread should both go through `count`.

Choices arrive before the standings step that settles the outcomes. So I keep them apart, in `m_choices`, keyed by question and then by socket, and fold them in when `record` runs. A player counts as a browser player when a choice was noted for its socket and it is listed at that step. The choice itself counts only if `answered(socket)` holds, which is the same rule that decides whether its points count. `start` has to clear `m_choices` too, or choices from an earlier game would leak into the next one.

The edge cases decide what the test fixture contains. A player removed before the step is not among the entries, so it is counted nowhere, even if it answered. A player who joined while the question ran is listed but was not sent the question, so it is "no answer". With no choice noted, it is not a browser player either. A browser player whose answer came after the step still counts as a browser player, but its choice does not count. A choice of 0, or a position outside 1 to 5, means "chose none". On the wager, a player with a total of exactly 0 who answers wrong looks like no answer by the existing rule. Its noted choice still lands in `chose`, because it did answer in time. A question with no step counts nobody, and its percentage is 0 rather than a division by zero. `percentRight` rounds half up in whole percent.

The test builds one four-question game with right answers in position 2. It has desktop and browser players, a late joiner, a removal during question 3, a browser player who chose nothing, a late browser answer, and a wager with players starting from below zero and from exactly zero. For each question, plus an unplayed fifth, it pins down right, wrong, no answer, the browser count, the per-position choices and the percentage. For question 2, for example, two right, one wrong and two silent gives 40. For every question `hardestFirst` lists, it also asserts that the listed count equals `count(question)`, so the two views cannot come apart.

Because `chose` is a `std::array`, the test turns it into a `QList<int>` for `QTEST` and uses `std::find_if`, so it needs `<algorithm>`. The game screen and the code that reports a browser player's choice still need a look to wire `noteChoice` in at reveal time.